The sources use mixed layout. Pointer and reference markers sit next to the type (`const unsigned char* p`). Short functions and `case` labels are squeezed onto one line. Some statements run very long, including test data rows. Diffs are noisy, and code read differently from one file to the next.

I want one consistent layout across the answer-handling code, its tests and the trace helpers. Markers should bind to the name, and every function body and `case` body should start on its own line. Long expressions should wrap.

Nothing may change in behaviour: every message text, byte sequence and return value must stay identical.

This file holds the answer-parsing helpers: `lower`, `lineText`, `ackText`, `QueryCaption`, `ReplyText`, `FindLineFeed`, `FindEndMark`, `IsSilentAck`, the three `Read…` functions and `CommandTooLongText`. Their logic is fine. The layout is the problem. Pointer and reference parameters are written with the marker against the type, as in `const unsigned char* p` and `const std::u16string& line`. `lower` is a one-line function. The `switch` statements in `QueryCaption` and `CommandTooLongText` put each `case` and its `return` on one line, and the `CommandTooLongText` ones run very wide. The test files and the trace helpers in other files have the same mix.

The cause is that the code was written without one enforced style. Some parts are hand-compacted and some are not. Fixing a single file by hand would only move the inconsistency around. I intend to apply the same rules everywhere, probably through the project's formatter settings, so the result can be reproduced and checked rather than argued over. The rules are: the pointer binds to the name, no short functions on one line, no short case labels on one line, and long lines wrapped at the column limit.

I could instead keep the type-bound `*` and only wrap the long lines. But the marker placement touches most signatures here, in every file. Settling it once, in the direction of the name, lets a formatter keep it stable. I also prefer the case bodies on their own lines over keeping them compact. The `CommandTooLongText` branches are long strings that would wrap awkwardly if left beside their labels.

The main risk is a silent change in meaning, so I check the places where layout touches content. The `CommandTooLongText` strings, such as "Command too long: at most " + limit + " characters over UDP", must keep their exact text when only the line break moves. The `QueryCaption` captions "Source position", "Device Information" and "Signal Type" must be unchanged. The `default: return {}` in `QueryCaption` and the trailing `return {}` after the `CommandTooLongText` switch must both survive. In the tests, wrapping a `QTest::newRow` chain or a `QCOMPARE` must not split or alter a string literal. The expected hex such as "55 AA 5A A5 0F 00 00 02 13 00 FF 01 FE 00 20" and the ack/status strings must stay byte-for-byte identical. In the trace code, the reflowed `qstrnlen(...)` call and the `reinterpret_cast<const sockaddr *>` keep the same arguments.

The same reformatting goes across the test sources for the TCP and simulator send paths and the trace/timer code. This includes `ack`, `previewBytes`, `serialLinkPath`, `BuildTraceRecord`, `SendTraceRecordToViewer`, `SendTrace` and `D_CMDORA::timerEvent`. That keeps the whole tree in one style, and later changes will not carry unrelated whitespace churn. Other sources probably need the same pass, and I still need to check which ones.

No new test is needed, because behaviour does not change. The existing tests act as the guard. The `style17Tcp` rows, `plainFrames`, `xFrameKeepsStatus` and `tooLongCommandsRefused` should all pass exactly as before, with their expected strings untouched. Running the formatter a second time should produce no further edits, which confirms the layout is stable.